When a user types a status word over the status box on the invoice page, such as "Paid" or "Maybe", and saves, the store keeps "Unpaid" under the status rule. The box still shows the typed word, so the screen disagrees with what was saved. After a save the box should show the stored status. A word the user picks from the list, like "Draft", should stay as it is.

Today save_invoice collects the invoice and hands it to the database. The status rule can replace a hand-typed derived word when the invoice is collected: "Paid" is stored as "Unpaid". The page then only updates the save-state label and the quick status, so status_ keeps the typed text. The current test even asserts that the box still reads "Paid" after saving, which locks in the mismatch. I want to hold on to collected.record.status inside the try. After a successful save, if status_->currentText() differs from it, I set the edit text to the stored word. I won't rerun any recalculation or reload the whole form. That way only a replaced word changes, and a chosen "Draft" is untouched. Setting the text probably makes the form look edited, so I call mark_unchanged() afterwards.

The test should loop over "Paid" and "Maybe". For each, it checks that the typed text shows before the save, that the database holds "Unpaid", and that the box then reads "Unpaid". It should also check that "Draft" saves and still shows "Draft".